On the tree page, long node texts are cut off at the view's edge, so the user cannot read whole folder or entry names. The tree should let each node's full text be read by scrolling sideways instead of truncating it. The search result box should also show its whole text.

Today the tree view has a single column that is never sized to its content. A node whose text is wider than the view is simply clipped. When the tree cannot be built, or the root check fails, the code calls m_model->clear() and reports the failure, and does nothing to the column. I want the column to fill the view but grow past it for the widest node text. To do that I remember the header's minimumSectionSize as the column's narrowest width before any tree exists. The widest node at each depth gets computed in the background build, next to buildIndexTree, so the UI thread never walks the whole tree. A new showTree(tree, widest) becomes the single path for showing a tree, empty ones included, so an empty tree resets the column to that narrowest width and does not keep a stale size.

I also track m_foundNode, the node whose text the search put into Text6. It has to be tied to the tree currently shown, so showing a new tree probably resets it to -1. Tests should check four things: a long node can be reached by horizontal scrolling, the column shrinks back after a failed build, the result tooltip shows text that looks like markup literally, and the found node is forgotten when the tree changes.